The unsaturation dialog, like the history and batch dialogs, does not open centred on the screen. It should be centred the first time it appears, and after that it should stay wherever the user moved it. Its formula column is also wider than it needs to be, so the fixed-size dialog comes out larger than intended.

TfrmUnSatu is a QDialog with a fixed-size grid layout. Column 1 has a minimum width of 150 and column 3 has 60, so column 1 stays at least 150 wide even when the labels need less. The dialog has no showEvent of its own, so its first position is left to the default placement and it is not centred on screen. I am giving the history and batch dialogs the same treatment through a shared CentreOnScreen helper from WindowPlacement.h, so this dialog should use that helper too, not carry its own geometry code. I override showEvent and guard it with a placed_ flag that starts false in the header. That way centring happens only on the first show, and a reopen keeps any position the user chose. The base QDialog::showEvent still runs afterwards.

I also lower the column 1 minimum to 120 so the fixed size fits better. A test should check that the first show places the dialog at the screen centre. It should also check that moving, hiding and reshowing keeps the moved position.